The daemon trusts whatever the configured ini path points at. If it is a FIFO, loading or reloading blocks in open() until someone writes to it. If it is a device such as /dev/zero, the file reads as empty and every option quietly falls back to its default. A deliberately empty config also loads without any notice. And a save that is killed before its rename leaves a hidden temporary file beside the config, where it stays for good. Only regular files should be accepted, without blocking. An empty config should produce a warning, and the leftovers of unfinished saves should be cleaned up at the next load.

Today cf_ini_read_text opens the path with O_RDONLY | O_CLOEXEC only, fstats it, allocates st_size bytes and reads them with cf_read_all. A blocking open on a FIFO waits for a writer, so a reload hangs the caller. A character device reports size zero, so the read returns an empty string that parses into an empty document. replace_file also opens and fstats the file itself and then calls cf_ini_read_text, which opens it a second time. The stat it keeps for owner and mode therefore comes from a different open than the bytes it compares against `expected`.

I don't want to patch this locally in the ini code. Any configured path the daemon reads has the same problem, so I'll rely on cf_read_regular_file. It opens non-blocking, refuses anything that is not a regular file with EC_NOT_A_REGULAR_FILE, and can hand back its fstat through the optional `status` argument. cf_ini_read_text and its private throw_file_error helper go away. cf_ini_read_file reads through the shared function. replace_file gets the text and the stat in one call, so the comparison with `expected` and the preserved owner and mode come from the same open. A missing file still fails there, so a removed config is still not recreated by a save. The header comment for cf_ini_read_file has to say it now throws as cf_read_regular_file does.

For the empty file I add a Warning in cf_ini_read_file, after the existing Debug line: "IniStore: <path> is empty: every option takes its default". It sits behind the same level check style as the Debug log.

For leftovers, I first need write_temporary and the cleanup to agree on the naming. So I factor out the prefix (a dot, the file name, a dot) and the six-character suffix size, and build the mkostemp pattern from them. The cleanup canonicalises the path the same way write_temporary's caller does, so a symlinked config is cleaned beside its real target. It then walks that directory. A name counts only if its length is exactly prefix plus six and every suffix character is an ASCII letter or digit, which matches what mkstemp produces. Before unlinking, I lstat the entry and require a regular file owned by geteuid(). A symlink, a directory, a FIFO or another user's file with a matching name is left alone. The function never throws. A failed canonical or directory error just ends the walk, and a failed unlink is skipped silently. Each removal is logged at Notice. The load path probably needs to call this before reading; that store-side call still needs a look.

One thing I'll double-check: the directory iterator's `end` sentinel and error-code increment must stop cleanly on an error, without throwing.

Tests should pin down three things. First, a config symlinked to a FIFO or to /dev/zero makes reload return false without blocking. The loaded document stays unchanged, a save throws, and a fresh load throws ox::ErrorCode. Second, an empty file loads to an empty map and emits the exact warning line. Third, exactly-shaped names like ".orvex.ini.a1B2c3" and ".orvex.ini.ZZZZZZ" are removed. Names one character short or long, with a dash, with another prefix or without the leading dot are kept, and so are a matching directory, symlink, FIFO and a file chowned to another user when chown succeeds.